The network-namespace lab tests never run the routers under the kernel's real ICMP rate limits, so nothing checks how the watch tool reports intermediate hops that throttle their own error replies. At a slow probe rate no loss should appear. At a fast rate the routers drop their own answers, and the tool should mark those hops as losing only their own replies, report no loss to the target, and say so in its verdict text. We want a test that exercises both rates against real kernel limiting, so that a false "loss on the path" cannot slip back in.

The lab fixture builds a small routed path through r1, r2 and r3 to target.lab. The existing tests call the `watch` helper and check the exit code plus the JSON or text output. As far as I can tell, the lab routers run without the kernel's ICMP error throttling, so every TTL-exceeded reply comes back. That means the "own loss" classification, where an intermediate hop drops replies while later hops and the target do not, is never tested against real limiting. I want the lab to be able to switch the kernel's default ICMP rate limits on for each router and then observe what the tool reports. The comment states the default as roughly one error per second per peer after a burst of six. That is what I rely on to choose the two rates.

I make the test data-driven with two rows. One runs 5 cycles at 1000 ms, where throttling should never bite. The other runs 30 cycles at 100 ms, where the first three hops must lose replies. For the limited row I assert at least 30% loss and `own_loss` true on hops 1–3. That threshold leaves plenty of margin: a burst of six plus about one per second over roughly three seconds stays well below 70% answered. Hop 4, the target, must show 0 loss and no `own_loss` in both rows, and the slow row must show 0 loss everywhere. The verdict's `path_loss_from_hop` must be null in both rows. For the limited row I also pin the exact text: "No loss to the target. Hops 1, 2 and 3 drop only their own replies." I keep `-m 4` and `-W 300` so the run is short and the hop count is fixed at four.

The lab probably needs a `setIcmpRateLimits(node, bool)` method on the fixture object that writes the router namespace's ICMP ratelimit and ratemask sysctls and returns whether it succeeded. That part still needs a look at the lab class. Because the setting is per-namespace state shared with other tests, I restore it to off with a `qScopeGuard`. The guard has to run even when a QVERIFY returns early, and a cleanup statement at the end of the function would miss that case. That is why I include QScopeGuard.

Timing is the main edge case. The 1 s row relies on the limiter's burst never running out at one packet per second per peer. The 10/s row relies on 30 probes outrunning the refill. If the verdict wording or the Oxford-comma-free list formatting differs, I will need to check the formatter elsewhere rather than adjust the test.